The source tree is formatted inconsistently. Namespace-closing comments use one, two or three spaces before the "//". Trailing comments and wrapped array initializers are aligned differently from file to file. Some short one-line bodies are kept on one line and others are split. This produces noisy diffs and style arguments in review. The fuzz harness for the language-file INI loader and the other sources should all follow one consistent formatter style, with no change in behaviour.

In this fuzz target, the kCodePages initializer has its first two rows padded to a narrower column width than the third row. The anonymous namespace closes with two spaces before its comment. The decodedText ternary breaks after the "=", while the formatted output wants the break before the ":" branch. Other files show the same drift: some namespace closers use one space, "if (...) x += 32;" sits on one line in one place while short member functions are expanded elsewhere, and trailing comments line up in different columns. The cause is that there is probably no single shared formatter configuration. The fix is to settle on one and run it over every source, not to hand-edit only the worst spots.

The rule I follow is at least three spaces before trailing comments, including namespace closers. Short function bodies collapse onto one line, single-statement ifs break onto their own line, and long lines stay within the project column limit. Every file gets the same pass so the style stays uniform. The changes are whitespace only, so no test logic changes. The existing fuzz and unit builds should still compile, and the fuzzer should still behave the same. A formatter check in CI could guard against drift later.